When printing from an archive list view, the print dialog offers the same templates as for a single document of that kind. It should instead offer the list-specific templates, which live in the kind's "Список" sub-folder and are named with an "a" in place of the usual final prefix character.

Right now RefreshTemplates always calls ScanTemplates with kind_.TemplatePrefix() and KindTemplateFolder(kind_). Nothing depends on whether this TksDocPrint instance serves a list. A list print therefore finds only the per-document templates, and the list templates, named r<hex>a and kept in the "Список" sub-folder, never appear. My fix is to branch on the existing list_ flag. For a list, I replace the last character of the prefix with 'a' and descend into "Список" through ResolveIgnoringCase, because folder-name casing may differ on disk. The alternative, a separate prefix or folder accessor on the kind, would spread list knowledge into other code. Keeping it here is smaller.

Two edge cases need attention. prefix.back() assumes the prefix is non-empty, so I should check that TemplatePrefix always returns something. I also need to confirm that ResolveIgnoringCase's .path behaves sensibly when the sub-folder is missing, most likely by giving an empty scan. A test should cover three things: a list instance picks up only the 'a' templates from the sub-folder, a non-list instance keeps today's results, and a missing sub-folder does not crash.